The final status after a page search is decided in two places that call into each other. Whether a page was only partly read is checked apart from the other outcomes and guarded by its own list of fetch outcomes. This makes the rules hard to follow and easy to let drift. The order of all outcomes should be readable in one place, with the same texts.

Today the four-argument final_search_status checks in this order: a failed fetch's text, then 429 or another error page, then "页面不完整" or "搜索完毕". The five-argument overload falls back to it unless the page was not read to its end. It also requires the outcome to be kWhole or kIncomplete and the page not to be an error page. That outcome list repeats what fetch_outcome_row already says. I'd fold both into one function with read_to_end defaulting to true. The "页面未能读完" check goes right after the error-page check. Failures and error pages have already returned by then, so no separate outcome list is needed. This only matches the old behaviour if every outcome other than kWhole and kIncomplete has a failure text in fetch_outcome_row, which I still need to confirm.

The header comment should list the not-read-to-end case between the error pages and "incomplete". Tests should cover these cases with read_to_end false: a failed fetch keeps its failure text, a 429 or non-2xx page with no hits keeps its error text, and both kWhole and kIncomplete give "页面未能读完" plus the row count. Callers that omit the flag should get exactly today's texts.